Text does not sit on a common baseline: letters of different shapes end on different rows, so words look ragged. The showcase table's rows are also only 9 pixels apart, less than a line of text needs. Glyphs should share one baseline, with accents such as the tilde on "ñ" still lit above a lowercase letter's top. Each table row should hold a full 12-pixel line with 14 pixels between rows, so names read cleanly and clicks land on the intended row. The screen tests should check the baseline itself, not just the geometry.

The showcase test for the table (id 31 at 16, 344) assumes rows 9 pixels apart with row 2 starting at y 362. It clicks at (100, 365), expects the selection band at (240, 365), and expects no band at y 356. Nothing in it looks at how the row text is placed. The ragged baseline probably comes from drawing each glyph from the top of its bitmap without its offset from the baseline, and that needs a look in the text drawing. Once rows become a 12-pixel line each, 14 apart, row 1 spans y 358 to 369 and row 2 starts at 372. So I click at y 378, expect the band there, and expect none at y 365, which is inside row 1.

I also want the test to pin the baseline from the pixels alone. I could compare against glyph metrics the way the cursor test once checked the tilde through heightA, but that ties the check to the code being fixed. Instead I scan row 1's rider, "Bruno Castellet", which has no descenders. For each column from x 72 up to 240, I find the lowest row between 358 and 369 where any channel differs from a background sample at (240, 364) by more than 60. Each run of inked columns between clear ones counts as a letter, and I record its lowest inked row. I require at least ten such ends, then check that each is within one row of the lowest. That one-row allowance is for antialiasing that may shade an extra row under round letters. Letters that touch just merge into one run, which does no harm here. The check needs <algorithm> for std::max and std::max_element.

The text-box test gets the same idea with glyph positions. It finds the first and last lit rows in the columns of chosen characters. The a, ñ and s must end on the same row as the o, and the ñ must start above the o, which keeps the tilde check.